The fuzz harness sources do not follow the project's brace and formatting style. Function bodies open their brace on a new line, and short single-statement ifs are split across two lines. Includes are out of order in places. The fuzzers should be reformatted to match the rest of the codebase so diffs stay clean, with no change in behaviour.

In this LZ round-trip fuzzer, LLVMFuzzerTestOneInput puts its opening brace on its own line. The shallow-search toggle is written as a two-line if: it sets settings.chainDepth to 1 when the first byte is divisible by 4. The sibling fuzzers have the same habits, and two of them list "scratch_folder.h" before "archive/data_file_routing.h". This probably comes from formatting by hand rather than with the project's formatter settings, which attach braces and allow short ifs on one line.

I'll apply the formatter's output across all the fuzz targets together rather than hand-edit one file, so they agree with each other. This is purely cosmetic. The condition `size > 0 && data[0] % 4 == 0`, the EncodeLz call and the output buffer of size + 1 stay exactly as they are. No new test is needed. Building the fuzzers and running a short session on the existing corpus will check that nothing semantic moved, and rerunning the formatter should produce no further changes.